Parts users have no way to look up stock for a specific vehicle today. They cannot see which makes and models the catalogue covers, and they cannot list an item's equivalent parts. These three things are wanted as remote methods. Counter staff usually start from the customer's car or from one part number, so this matters in daily work.

Three new remote methods are already declared at ids 111 to 113: MuadilleriVer, AracModelleriVer and StokAraArac. Each has an access rule requiring the "bilgi" session, so every handler here needs a body. StokAraArac should follow the pattern of the other search handlers. It fills a StockFilter with the trimmed make and model and passes it to the shared search. The filtering itself belongs in searchStock, where kFilter gains the make and model conditions. Adding them there applies the limit after filtering, rather than filtering a capped result. MuadilleriVer opens the db and hands the stock number plus the customer's terms to findEquivalents. That function's matching rules still need a check against the tests that compare shared codes.

AracModelleriVer takes no input beyond the session. I still call call.session("bilgi") so the session is read and checked like the others. I return a plain grouped query over stok and skip any new search helper. It yields make, model and count, drops rows with an empty make, and sorts by make then model. Tests should pin four things: a vehicle-filtered search equals the unfiltered results narrowed to that vehicle; a barcode lookup returns its own item first; another vehicle's filter hides that item; and equivalents share a code with the item.